The log path read from the settings file does not always match what Windows itself reads from that file. Bytes that are valid CP932 and also happen to be valid UTF-8, such as ﾒｰﾙ１, should be read as CP932. Bytes that are neither should be kept exactly as stored, not altered. A saved path such as /é.log must read back unchanged. A settings file that exists but cannot be read should be named to the user, not silently replaced by the default log.

Today `ResolveLogFilePath` returns a bare string, and the resolving test covers only a CP932 value (テスト) that is plainly not UTF-8. Probably the current rule tries UTF-8 first. If so, a CP932 name whose bytes also form valid UTF-8, like ﾒｰﾙ１, is read as the wrong characters, while Windows' own profile functions would read it in the system code page. I want the rule to follow Windows. Bytes that decode as CP932 are taken as CP932. Bytes that are neither CP932 nor UTF-8, such as a lone \xE9 or a stray \xFF after UTF-8 text, are kept byte for byte. On POSIX a name is just its bytes. On Windows, `CheckPath` refuses invalid UTF-8 so that U+FFFD never ends up naming some other file.

Reading this way has a cost when saving. The UTF-8 bytes of /é.log would be taken for CP932 and come back as different text. So a value that would not read back from the system code page is written in UTF-16 with a BOM. A value that does read back, like ﾒｰﾙ１, is saved in the code page. That needs the new `SystemCodePageText` hook on `Env`. ﾃＢ is the awkward case: converting it to the code page gives bytes that read back as Âa, so it also has to go to UTF-16.

`ResolveLogFilePath` should also report whether the settings file could be read, not just return a path. The command line can then refuse to record named items when the file is unreadable, such as a FIFO, instead of quietly writing to the default log. Existing callers and tests switch to `.path`. The tests should pin each stored-bytes row, the /é.log save-and-resolve round trip, and on Windows whether the saved file starts with the UTF-16 BOM.